When a "mylist" command runs without a signed-in session, the site answers with its sign-in page. Users should get a clear message saying the page needs a Vanto! sign-in and that they should sign in and try again. Nothing should suggest that Kelo could not read the page.

The end-to-end test for lists 0 through 3 checks a signed-out run. Today it only asks for a single message that contains "ﾛｸﾞｲﾝが必要です". Status must be 1, stdout must be empty, and getdata.txt must still exist. That substring check is weak. It would accept any wording that happens to include those words, including a generic "cannot read this page" message with extra text. I want the test to pin the message exactly. The sign-in page should be reported as the sign-in page, and it should not fall into whatever path handles unreadable pages.

So I compare the whole output of Messages(signedOut.err) to a one-element vector holding the full text: "このﾍﾟｰｼﾞを見るにはVanto!へのｻｲﾝｲﾝが必要です。ｻｲﾝｲﾝしてから、もう一度やり直して下さい。" That checks the count and the wording in one assertion. The status, empty stdout and file checks stay as they are. The loader code that builds this message probably needs a look so that it produces exactly this text for the sign-in form.